Record headers are slow to compile. Every type's codingFields() returns a std::tuple, and every file that includes such a header pays for deducing that tuple's type through std::tuple's heavy constructors. We want record field lists that are cheap for the compiler while encoding and decoding behave exactly as now.

Right now each record, including the enum-case helpers NoValues and UnlabelledCase in this header, returns std::tuple from codingFields(). RecordCoder's encode and decode expand that tuple with std::apply. Class template argument deduction on std::tuple is costly, and it happens in every translation unit that includes a record header. I could keep the tuple and only cut the includes, but the deduction itself is the cost. So I'm adding a small FieldList type in the coding header. It stores each field in an index-tagged base so that duplicate field types stay distinct, it has a deduction guide, and forEach visits the fields in declaration order.

Once encode and decode go through forEach instead of std::apply, I can switch every codingFields() to FieldList: here, in the method cases, the tests, the doc comment and the other records. Then the <tuple> includes can go. The empty FieldList{} in NoValues has to compile and visit nothing. A test should check that the encoded keys, their order and the failure paths stay the same.